A database's lock should belong to the file itself, not to the path used to open it. If a second copy of the program reaches an already open file through a linked folder, it should ask how to open it, just as it does for the plain path. A read-only choice must hold on every path to that file. A read-only copy should write nothing into the folder, not even a backup, and its window title should end with "schreibgeschützt".

"Speichern unter" onto a file that another copy holds should ask before overwriting. Afterwards, the saving copy should own that file's lock. Without this, two copies can silently overwrite each other's work.

The existing two-copy tests all open the data file by one path. That leaves open whether the lock and the read-only state are matched by path string or by the file they point to. A linked folder gives the same file a second name. If the comparison works on the name as typed, a second copy opening through the link can slip past the question. A read-only copy could then also "Speichern unter" back onto the original path without being refused. So identity has to be decided on the resolved file, probably its canonical path or device and inode, in the open and save-as checks. Which helper the commands use for this still needs a look.

I want a test that creates a link to the data folder and opens Kurs.ORK through it in the second copy while the first holds it. The second copy must be asked, and it answers "Schreibgeschützt öffnen". I turn backups on with KeineSicherung = 0 on purpose, so that a read-only open that wrote a backup would show up. The folder must then contain exactly Kurs.ORK and Kurs.ORK.lock. Only the second window's title should end with "schreibgeschützt". Then the read-only copy tries "Speichern unter" with the first copy's path for the same file. It must be refused with a message starting "Die Datei … ist schreibgeschützt geöffnet". When the next file choice is cancelled, the outcome is Cancelled, the file's bytes are unchanged and every scripted answer is used.

The title part needs a real fix. MainWindow::refreshStatusBar updates the file-name and school panels but not the window title. A copy that becomes read-only, or changes file, keeps a stale title. Setting it from MainWindowTitle(session_) there keeps title and status bar together. The test reads MainWindowTitle, so I include the shell commands header.

The second test covers a writable copy saving onto a file the other copy holds. The first answer is kCancel. I expect exactly one question with the buttons kOverwrite and kCancel, the default on cancel (index 1), and text starting "Die Datei … ist seit". The file, the first copy's lock bytes and the second copy's dirty flag must all be unchanged. Then comes kOverwrite. The save succeeds, the stored name is "Zweiter", and the lock bytes differ. second.openedFile.lockStillHeld() is true and first's is false. Finally, the first copy's plain "Speichern" must meet the second copy's lock and ask. When cancelled, it leaves "Zweiter" stored. This pins down that taking over a lock is visible to the copy that lost it.

Taking over the lock after an overwrite depends on the save reporting what really happened. Today WriteFileAtomically returns false when only the folder sync after the rename fails, although the new file is already in place. A caller would then treat a done save as failed and probably skip taking the lock, leaving a file without an owner. I change it to return true and put a notice in errorString instead. The notice text says the system could not confirm the file is durably on disk. I rename folderNotSyncedReason to folderNotSyncedNotice to match. Because a successful write may now carry text, errorString has to be cleared at the start of a real write. Otherwise a leftover notice from an earlier write would linger.

The FileIo test changes accordingly. The failing-folder-sync write now returns true, the notice text is checked word for word, and a second write of "wieder" with a healthy disk returns true with an empty reason. That last check pins down the clearing. Callers that show errorString only on false should probably also show the notice on success; that still needs checking in the save commands.